Today the print tests only check the PDF's text for one bold sample run. Nothing checks that a whole paper prints into a PDF whose text matches what its pages draw. A character could be lost, doubled, or turned into an outline for some face, style or direction, and no test would notice. That breaks copying and searching in the printed PDF. I want every paper in tests/data/printfile printed in its own writing direction and also turned to the other one. For each page, the text pdftotext reads should hold each character the page draws exactly once.

Right now the bold-run test starts pdftotext inline. It waits for the tool, strips the white space and compares the result with the run written twice. That is the only place where the PDF's text is read back, and it covers a single face and a single short run. The papers in tests/data/printfile exercise many faces, rubies, pictures and both writing directions. None of them is checked for what goes into the PDF as text, so a fallback glyph drawn as an outline, or a vertical column emitted twice, would go unnoticed.

First I pull the pdftotext call into a helper, PdfText, that can read one page with -f and -l, or all pages when the page is 0. It returns an empty string if the tool fails or exits nonzero. The bold test then uses it too, so the PDF text is read one way everywhere. For one page the command line is the same as the bold test's inline call plus the page range.

The new test needs a reference for each page. The printed view paints each page through OnPrint, so I drive it with a CRecordingDC set up as a printer at 1200 by 1200. I collect the text of every TextOutW, TextOutA, ExtTextOutW and ExtTextOutA call. The drawn strings and pdftotext's output come in different orders: vertical columns, rubies and layout all reorder them. Comparing sequences would make the test about ordering, which is not the point. So I drop white space, sort the characters by code and compare the two multisets. That still catches a character missing or doubled, which is what the test is for.

Both directions come from turning each paper. If its page masters carry writing-mode tb-rl, I remove that and strip the leading "@" from the font families. Otherwise I add tb-rl to every simple-page-master and prefix the families with "@" where they lack it. Some papers may be UTF-16, so I decode with the encoding the data's byte order mark shows, falling back to UTF-8. I then rewrite the declaration to UTF-8 because I write the result back as UTF-8.

The paper is written into a temporary folder next to copies of the .png and .bin files, since papers name pictures and objects by relative path. After loading I assert that the document's m_vertical matches the direction the written text declares. That catches a turn that did not take.

The cases are every *.xml in the data folder in name order, each as it is and turned. The case names come from CaseNameFrom on the file stem, with "_turned" added for the turned case, and PrintTo gives readable parameters. The suite registers the paper faces once. The test skips without pdftotext. It asserts that printing through kFilePrint raises no shell messages, and it reports the drawn and read text for any page that differs. The header comment gets a sentence on this new check.